On a low screen, the main window's quiz view gets squeezed. The answer list can drop below three whole rows, and the answer panels can no longer be reached. The window should keep three answer rows where the screen has room for them. Where it does not, the quiz panels should scroll instead of being cut off.

Right now Panel1 and Panel2 are children of MainForm. The table of control cases states their expected parent as MainForm and pins their geometry in window coordinates: Panel1 at {20, 213, 715, 420} and Panel2 at {20, 74, 716, 135}. The minimum outer height only guarantees one gallery row. Nothing protects the answer list, so a short window leaves the panels with no way to scroll.

I'm moving both panels into a scrolling QuizArea. Its content widget is named QuizAreaContent and is sized to the window's height, or to the three-row client height when that is larger. That keeps the designed coordinates and anchors unchanged, so the expected rectangles stay the same and only the parent changes to QuizAreaContent. The alternative, reflowing the panels by hand, would lose that sameness. Separately, the minimum outer height becomes the larger of one gallery row and the three-row height, with the three-row height capped at the screen's available height. A test on the smallest height should check that the list shows exactly three rows plus its frame.